Dragging files from the host desktop onto the program's window does nothing today. The program already handles Windows-style file drops, so a desktop drag carrying local files should be accepted and reach it in that form, with paths as the program sees them (like C:\DATA\B.TXT). Remote links in the same drag should be ignored, and no drop handle should be left alive afterwards. Without this, drag-and-drop only works from inside the emulated environment.

The window already reacts to the Windows drop message (0x233) through WinMsg1_Message with a drop handle from the platform drag-drop layer, and DropMessageTest shows that handling it adds a button and frees the handle, so liveDropCount goes down by one. Qt's drag-enter and drop events, though, probably aren't accepted or converted, so a desktop drag never reaches that path. I want the window to accept a drag whose mime data holds at least one local file URL, and on drop to turn the local URLs into guest paths, the reverse of env->host(). It should then build a drop handle and deliver it as the same message the program already handles. I prefer this over adding buttons straight from the Qt event because it keeps one code path and lets the program's own handler decide what a drop means.

Edge cases: non-file URLs such as an https link have to be skipped rather than turned into bogus paths, and a drag with no local files should probably not be accepted. The handle I create must be released once the message is handled, so liveDropCount ends where it started. The test mixes a remote URL with two local files and checks that drag-enter is accepted. On drop it expects exactly one button, with the path C:\DATA\B.TXT and caption B.TXT, the second local file. I think that comes from how the existing handler reads the drop, but I still need to check that. The test also checks that no drop handle is left live.